When I give the program paths that it cannot load, such as a file with a type it does not handle, a missing path, a link leading nowhere or a pipe, most of them quietly disappear. I want each one named in the refusal list with its reason, and named only once, even when it arrives both on its own and inside its folder. Paths handed to the running window should load exactly like files opened through the system.

Today `MainWindow::event` reacts only to `QEvent::FileOpen`. In `load_files`, any path without a writable extension is dropped without a word, and only the others are checked with `unusable_file_reason`. `expand_paths` also drops missing paths and dangling links before loading sees them. So the user gets no explanation for many refusals. I will let `expand_paths` pass such paths through and read folders with readdir, so pipes and links leading nowhere are listed too. `load_files` then asks a single `unloadable_reason`, which probably also covers the extension check, instead of filtering first and explaining second. Doing the filtering in expansion would hide the reason, and expansion is the wrong place to word it.

Once refusals are reported, the same file can arrive twice: dropped directly and again through its folder. A `file_identity_set` per load makes sure each refused file is named once. Files that load still rely on `model->add_file` to skip ones already listed. Startup probably needs to hand over paths to the window, so I am adding a custom event carrying a path list. `event` handles it the same way as a file-open event, through `expand_paths`. Tests should cover dangling and missing paths staying in the expansion, pipes being listed, hidden entries and links to folders being left out, and case-folded name order within a folder.